The effect and picture code carries members that look unused: a way to re-read an effect's definition mid-animation, with a per-frame flag that triggers it, and a setter on the shown-picture layer that fills every field at once. A similar helper for finding a block character under a character's feet looks unused too. These seem to be exercised only by tests. Dead paths cost upkeep and hide which behaviour the game actually has. I want them gone, with the effect and picture behaviour the game uses unchanged and still covered by tests.

Today every call to DrawEffectObj that gets past its early return for a missing or frameless effect checks m_bRestart and, when it is set, calls cEffectObj::Restart. That looks up the effect definition again. When m_bScaled is set and the cell width is positive, it derives a factor from the current width, with a floor of 1. It then resets m_nWidth and m_nHeight through SaturateInt, rebuilds the animation with SetAnimation and clears the flag. cPictureLayer::Set copies a dozen arguments into the layer. It derives m_bStretch from scale != 100, and when fixed is set it takes the screen position from ViewX and ViewY at that moment. FindBlockCharaUnderFeet scans the block characters for a live one whose rectangle meets a five-pixel strip below the feet.

Before I delete anything I grep for callers of Restart, Set and FindBlockCharaUnderFeet and for writers of m_bRestart. If none turn up outside tests, the restart branch in DrawEffectObj is dead and can go with the flag. One consequence to keep in mind: a live effect will no longer pick up a changed definition mid-animation. That is fine only if nothing relied on it. I would rather delete these than keep them and add tests. Tested code the game never reaches only suggests behaviour the game does not have.

The header loses both declarations and the m_bRestart member. The tests need rework. ShownPictures should set m_nDisplayMode, m_nFrames, m_bCountWhilePaused and m_bStretch directly, and still check what matters. A timed picture waits while paused unless it counts while paused. It ends after its frames. Mode 0 keeps drawing until cleared. GiantCellSizesSaturate keeps its check that the constructor saturates width and height, and drops the square check after Restart.